The simulated desktop cannot model a window that has no window-list number. Today a number of 0 is replaced with the window's id. Tests need a way to ask for a window that really lacks a number. Without it, code that handles such windows in the real window list goes untested.

Right now SimWindow::number is a plain std::uint32_t with 0 meaning "use the window id". In addWindow, any window whose number is 0 gets the id cast to uint32, so a scenario can never produce a window whose list entry reports number 0. Real window lists can contain such entries. The sentinel value is the cause: 0 is doing double duty. I'll make number a std::optional<std::uint32_t>. Empty keeps the old default of taking the id, and an explicit 0 now stays 0. Picking a different magic value such as UINT32_MAX would only move the ambiguity somewhere else.

addWindow then checks for an empty optional instead of 0. onScreenWindows uses value_or(0) when filling WindowListEntry::number, so that field keeps its plain integer type. Other places that read window.number as an integer probably need the same treatment, and I still need to check them. A test should show that a window added without a number lists its id, and one added with an explicit 0 lists 0.